The helper that checks whether a sound is playing, and at what position, lives only in the main menu tests. Tests for the new character select, stage intro and upgrade store screens need the same check. It should be shared by all screen tests instead of copied.

Right now `sounding` is a file-local function in the main menu test's anonymous namespace. It walks `audio_testing::voices(fmod_system)`, matches `voice.sound` against the given `FMOD_SOUND*`, and, if the caller passed a position pointer, fills it with `position_ms`. The screen table is gaining character_select, stage_intro and upgrade_store, and their tests will probably want the same check. Copying the function into each test file would let the copies drift apart. So I'm moving it into the shared screen_testing support, next to `point` and `whitish`.

The header declares it with the `nullptr` default for `position`, so existing calls with a single argument keep compiling. The header needs audio/audio.h for the `FMOD_SOUND` type. The support source needs audio_testing.h, and gameengine.h, probably for `fmod_system`. The main menu test drops its local copy and adds `using screen_testing::sounding`. Behaviour stays the same: a null position is never written, and the first matching voice wins. The existing main menu sound tests should pass unchanged, which shows the move is faithful.